The signature of fill_nyxa_mesh_raw is wrapped in a way that does not match what the project's formatter produces. Tests and benchmarks have the same kind of layout drift. The wanted outcome is source that the formatter leaves untouched, so formatting checks pass and later diffs stay about real changes.

Right now the parameter list of fill_nyxa_mesh_raw breaks after mode, and vertex_usage, index_usage and wide_indices go on the continuation line. The formatter probably wants the break one parameter earlier, so mode moves down with the rest. This is layout only. The parameter names, their order, the types and the body that fills MeshBufferDesc all stay the same. Callers and the ABI are unaffected.

I am reformatting to the formatter's exact output and not hand-tuning a break, because any other choice would just be rewritten on the next format run. The same sweep covers the blend-state expectation in the material test, the aligned uniform-name tables in the benchmark, and the long create_vertex_buffer call there. No behavioral test is needed. The real check is that running the formatter over these files produces no further changes, and that the existing tests still build and pass.